The main window's setup is tangled. The code that builds the controls also sets the glyph buttons' tooltips and the keyboard access to the menus. The coordinate fields' corner menu depends on a callback that can be left unset, so the menu silently never opens. The screen-fit check and small-screen notice are written out inside form loading. I want each concern kept in its own place, with the corner menu impossible to leave unwired, and no visible change in behaviour.

Today `Form1Controls::buildControls` ends by setting tooltips on fourteen one-glyph buttons, from `Command3` to `CmLleft`. `buildMenus` ends by adding mnemonics to the menu bar and `Menu_Ugol` and making F10 open the bar. Neither is really about building controls. I'll move both into one window-level helper in its own unit, called from the `Form1` constructor right after `buildMenus`, since the menus and buttons must exist by then. It takes the form twice, probably once as the window and once as the control set. I still need to check that the helper sets the same tooltip texts and the same mnemonics as before.

`CoordinateKeys` currently exposes a public `openCornerMenu` std::function that `Form1` assigns after constructing it, and `openMenuAt` checks it for emptiness. Making it a constructor argument, stored and moved into a member, means the owner cannot forget it, and the emptiness check goes away. Callers must now pass a real callable. The position moves from `const QPoint &` to `QPoint` by value through a `CornerMenu` alias. The local `keys` is then used only by the commented-out `cornersPasted` connect, so it needs `[[maybe_unused]]`.

In `Form_Load`, the fit-and-warn block becomes a single call to a free function `fitToScreen`, and the notice function absorbs the decision. I have to invert the condition carefully: it returns early when `fitInto` succeeds or when the screen is at least 1024 wide and 768 high. Tests should pin down three things. The message appears only when the fit fails on a screen below 1024 × 768. The corner menu opens at the field's lower-left corner for the right corner index. The tooltips, mnemonics and F10 still work.